Two places in the command-sending code walk the command list the same way. One is the step that completes a line an application split over two text calls. The other is the step that sends every entry. Each repeats by hand the rules for stepping through the zero-separated buffer, skipping fillers shorter than two characters, and numbering only the real entries. Having the same subtle logic in two places means a fix to one can easily miss the other, and the two could start to disagree about entry indexes. I want one shared walk. Behaviour, debug output and indexes must stay exactly as they are.

Today CompleteLine and SendEntries each keep an offset into list.szCommands. They loop while the counter i stays below nCommands and kPageObjectEntries and offset stays below nCmdSize. Each step measures the text with strnlen, bounded by what is left of nCmdSize, and moves the offset past the text plus its terminating zero. Texts shorter than 2 are skipped without advancing i. Every other text takes the current i as its index. CompleteLine then filters on kLineSize and HoldsEnd and checks the stored y position. It appends the first entry that matches and returns. SendEntries copies every entry into line.text and sends it. The stepping, the bounds and the index numbering are the same in both, but they are spelled out twice.

I'll pull the walk into a small template helper that takes the list and a callback receiving (entry, length, index). The callback returns false to stop early. That covers CompleteLine's early return and lets SendEntries simply return true. I considered an iterator type, but it would be more code than two call sites justify. Passing a callback keeps the loop condition in one place and makes the early stop explicit. The index is counted after fillers are passed over, and it advances only on real entries, as i++ does now. So storedPos[index] lookups and line.index keep their current values.

The details need care. Inside the lambdas, "continue" becomes "return true" and the old "return" becomes "return false". I have to check that neither lambda skips a case by mistake. In CompleteLine the y-mismatch debug print must still continue the search rather than stop it. The helper hands out a non-const char*, because CompleteLine overwrites '>' and the "BM[]" marker in place. SendEntries can still take LPCSTR in its lambda parameter, since char* converts to it. The loop exits on the same three bounds as before, and the bounded strnlen still guards an entry that has no terminator at the end of the buffer.

A test should build a KVBB_BUFFER with fillers placed between entries and check two things. First, SendEntries sends each real entry with line.index counting 0, 1, 2, and so on, ignoring the fillers. Second, CompleteLine appends only the first matching entry whose y matches, skips one whose y differs, and still marks the consumed entry. It should also cover a buffer whose nCommands is smaller than the real entry count, so the cutoff stays where it was.